The KGE calculation holds Python's interpreter lock for its whole run, so long comparisons keep other Python threads from running. Long runs should let other threads proceed, as the routing and baseflow routines now do, without any change to results or errors.

Today calculate_kge converts sim and obs into DoubleView objects and calls kling_gupta_efficiency directly, so the lock is held for the full run. I want to wrap the call in maybe_without_gil, as the other routines now do, and gate it on the length of obs against kLongRunValues. The catch is that a DoubleView can either read the caller's buffer in place or hold a converted copy. A view of a Python buffer can be changed by another thread once the lock is gone. So I only release when both inputs are owned copies, which DoubleView::owned() now reports. Views keep the lock even when the run is long.

The result stays an Expected<double>, unwrapped after the lock is back, so errors are raised as before. The lambda captures by reference, which is fine because sim and obs live until the call returns. Tests should check that both paths give the same KGE values and error cases, with and without use_log, above and below the threshold, for both buffer views and converted lists.